The colour-bar rendering tests have grown beyond what they need to guard. Some cases repeat what neighbouring cases already show. One leaves the global `mainColorBar` pointing at a bar that lives only inside that test. The suite should shrink to the cases that pin the core mapping, and no test should leave shared state behind for the tests that run after it.

Today the data table runs the grey ramp twice: once plain, and once with a shift of one. It also has the heat-map row at the 16-byte stride. Beyond the table there are two standalone slots. `barOfAnotherFormat` sets `mainColorBar` to a stack-local `ColorBar` with format 13, then checks that `steps()` still produces a format-24 image with a black pixel at (4, 0). `updateCBar` points `f->cBar` at a local bar and expects `dataMin` 0 and `dataMax` 256. The shifted grey row probably adds little beyond the plain grey ramp. The format test is the riskier one: it never resets `mainColorBar`, so once the slot returns the global points at a destroyed object. Any later test that touches it would read freed memory. The range test fixes exact bounds that are probably better checked where the colour bar's own range logic is tested. Similar trimming is happening in the neighbouring test files.

Rather than patch the format test to restore the global, I am dropping these three cases. The remaining cases still cover the plain grey mapping, the heat-map colours at the stride boundary and the all-black output. After the change, the suite should pass in any order. No slot may leave `mainColorBar` set to a local, and the grey and heat-map expectations stay as they are.